The clock display logic, along with the speed texts, panel lamps and gauge smoothing, lives as member functions on the driving session. So the clock tests have to go through a whole session to check the text and analog hands. We want this per-tick gauge work to be plain functions over the driving state. Then it can be exercised directly, and the session stays a thin driver of the tick steps.

Today the tick step list calls session members such as timecalc, updateSpeedTexts, updatePanelLamps and smoothGauges. The formatting helpers format1 and twoDigits sit in an anonymous namespace in the session's tick file. These routines only read and write DrivingState: clock ticks, clockGeometry, lastClockSeconds, statusTexts and clockHands. Tying them to the session adds nothing. I'll move them into the gauges module as free functions taking DrivingState&, with the clock entry point named showClock(st, ticks), and carry the helpers along. The session's step table then calls the free functions with s.st. The gauges file needs cstdio, string, brakes.h and motion.h for serviceBrakeApplied and doorsAllowTraction.

The clock behaviour must not change. Hours come from ticks / 108000, and the total second count from ticks / 30. The early return when the second equals lastClockSeconds must stay, because the tests rely on hands.version being unchanged within the same second. Hands are drawn only when clockGeometry[0] and [1] are positive, and they are saturated to int32, which matters for the INT32_MAX and INT32_MIN radius tests. The tests in this file and the extreme-values file only need to include gauges.h and call showClock(f.st, …) instead of f.session.timecalc. Their expected texts and hand coordinates stay as they are, which pins down that the move is behaviour-preserving.